Reading a due date is only checked against a few well-formed texts such as "2015/11". Nothing pins down what happens with other shapes: dashes, missing separators, extra digits, spaces, signs or hex-looking text. The rule should be stated and enforced for any input. The year is the integer value of the first four characters, and the month is the integer value of the last two.

The existing tests of ReadDueDate cover the normal "2015/11" form and which part is named in an error. They say nothing about the odd inputs a register can hold. The behaviour I want to fix in place is positional: take the first four characters and the last two, whatever sits between them. I will write this as one parameterized test over many texts rather than a hand-written expected pair for each. The expected value is built with the same LeftStr, RightStr and StrToInt helpers from the integer header, which this file now has to include. That way the test pins the slicing rule and does not restate how StrToInt treats signs, spaces, "$" or "0x" prefixes. Those questions belong to StrToInt's own tests.

The cases should stretch the rule. "20151" and "201511" make the two slices overlap or touch. "2015/011" and "2015 / 11" put extra characters in the middle. "+201/11", " 201/ 7", "-201/-1" and "2015/+1" put signs and spaces inside the slices. "$7E1/$A" and "0x1F/09" look like hex. The bounds "0000/00" and "9999/99" are included too. Each failure streams the text so the broken case is easy to see.